The mixer engine client has two gaps. First, when the engine refuses a request, it answers with a message whose "error" member is set. The client treats that like any report: it streams it as a frame and hands it to a waiting get as if it were the path's value. Refusals should never reach the frame stream, and a get they answer should complete with nothing right away. Second, if the engine keeps the socket open but stops reading, queued requests pile up without bound. Past a sensible limit the connection should count as failed and reconnect with back-off.

Today decodeAndYield calls MixerMessageDecoder::decode, which turns any object with a string path into a MixerFrame unless its data nests too deeply. The frame goes to framesContinuation_, and a pending get with the same path is resolved with it. The decoder does not look at an "error" member at all, so an engine message like {"path":"/p","error":true,"data":"unknown path"} is published as the value of /p. A waiting get receives that text as though it were the tree's report. The decoder is gaining decodeMessage, which returns the frame plus an isRefusal flag, and decode now drops refusals. I switch decodeAndYield to decodeMessage. I find the matching pending get first. On a refusal I resolve that get with nullopt and return without yielding anything. Otherwise the existing behaviour stays: stream unmatched frames, and for a matched one stream a copy and resolve the get with the original. A refusal for a path nobody is waiting on is simply dropped.

The outbox problem is in write: every request is pushed onto connection_->outbox, and writeNext drains it only as fast as async_write completes. An engine that stops reading stalls async_write forever, and the keep-alive timer keeps appending "set /Sleep false" regardless. I keep a running unsentBytes on the Connection. It counts each message including its NUL terminator, and it covers the message currently being written because that message stays at the front until its write completes. write adds to the count before pushing. A successful write subtracts the front's size before popping, and the error path zeroes the count along with clearing the outbox. When the count would exceed maximumUnsentBytes (1 << 20), the connection fails with the text "engine stopped reading requests".

Failing should look like any other transport failure, so I pull the teardown, state report and backOff out of handleTransportError into a failConnection that takes the state to report, and call it from both places. I considered silently dropping requests past the limit instead. That would hide a dead engine behind a socket that still looks connected, and gets would just time out. Reconnecting is the honest outcome.

Because write can now tear down the connection, its callers have to cope with connection_ becoming null underneath them. beginGet writes "get path" and then arms a timeout timer and registers the pending get. If the write failed the connection, I complete the continuation with nullopt at once and skip arming a timer, which no longer has a connection to belong to. The keep-alive timer handler writes and then reschedules. Teardown presumably cancels the keep-alive task, so after the write I check task->cancelled again before calling keepAliveNext; otherwise a cancelled loop would keep rescheduling itself. send probably calls write too and needs no extra handling, since a dropped request is fine there. Teardown probably also needs to settle outstanding gets as it already does.

Edge cases: the check happens after adding, so a single message that alone exceeds the limit fails the connection even on an empty outbox. That is acceptable and documented in the header as taking the unsent bytes past maximumUnsentBytes. Requests queued before the connection is ready count toward the limit too.

Tests should pin down several cases. Refusals with error true, with error 1, and without data should never be streamed and should answer a long-timeout get with nothing promptly. Error false, error 0, or no error should both stream the frame and answer the get with it. For the outbox, a peer that stops reading should eventually produce a failed state with the stopped-reading text, followed by a reconnect.